When the system shuts down, the session logs out, or someone presses Ctrl-C, the program simply ends. A running radar exercise then leaves its log unclosed and not in the state "Stand-By" would leave it. A shutdown or logout should end the run in an orderly way, and a second such request should end it at once.

Opening a document should also try each viewer in turn, and when none works, tell the user which programs failed and why. The file-writing contract for links and devices, and the wording of its errors, needs stating.

The header offers add_shutdown_action, which runs before the process ends. But toolkit_startup, besides the application object, the event filter and the fatal signal report, only ignores SIGXFSZ and takes the instance lock, so a SIGTERM, SIGINT or SIGHUP probably still takes the default path, and nothing of ours runs. I will add end_on_termination_signals, which toolkit_startup calls before taking the lock, and add_termination_action. The registered actions run in order, each as an action of the main window, because the work they do, such as STBYOFF and close_log in RADAR, touches windows and state that belong to the event loop, not to a signal handler. After them the run ends as releasing the main window ends it. A second signal ends the process at once, so a hung action cannot keep a logout waiting. RADAR has to register its action only once, hence its guard flag. Its action must close the log even when STBYOFF is refused under another sequence.

open_document currently gives up after xdg-open or the first viewer that starts. I want the viewers tried in turn whenever one fails at once. The message should name each program, its exit code and the first line of its error output, which means capturing stderr in an unnamed temporary file rather than a pipe.

For write_whole_file, I will document the contract: a link keeps its place, a device or pipe is written into, and why names the file.

Tests should send a real SIGTERM and check that the actions run in order, that a second signal ends the run, and that the instance lock behaves with its folders under the test site.